The link layer is laid out inconsistently. The D2XX interface and its handle and status types sit in an `ftdi` namespace, while the backends that implement it sit elsewhere. Their headers all share one flat `link/` directory, whatever platform or library they serve, and similar scattering shows up in config, protocol and text code. That makes it hard to tell which backend belongs to which platform, and it makes call sites read unevenly. We want the D2XX API to be addressed under `rtw::link`, with each backend's headers grouped by the platform or library it serves. The shared link-test harness and its targets should build against that layout with no change in behaviour.

This test harness wraps every backend behind the `LinkUnderTest` interface, and each wrapper is a small class. `FakeTarget` exposes a recording chip, `PtyTarget` a serial port over a pseudo terminal, a vendor-library target drives a standin, `LibFtdiTarget` feeds 62-byte USB packets, and an emulated-unit target uses `EmulatedBackend`. Each one overrides `api()` to return an `ftdi::D2xxApi&`. The file includes `link/VendorLibrary.h` always, and on non-Windows builds it also includes `link/LibFtdi.h` and `link/PosixSerial.h`, all from one flat directory.

The project is reorganizing. The D2XX types now live in `rtw::link`: `tftdichip` takes a `link::D2xxApi&`, and tests compare against `link::FT_OK`. Backend headers move into subdirectories per platform or library, namely `link/vendor/`, `link/libftdi/`, `link/posix/` and `link/windows/`. In this file that means the three include paths move to their new folders. The five `api()` overrides change their return type to `link::D2xxApi&`.

I could keep an `ftdi` alias or forwarding headers so old spellings still compile. That would leave two names for the same thing, which is the confusion this work is meant to remove, so I update each use directly. The `#ifndef _WIN32` guards stay where they are. Only the paths inside them change, so non-POSIX builds still skip the libftdi and pty targets. The bodies of `unitSends` and `unitReceived` are untouched, and so is the 62-byte chunking. Since this file sits in `rtw::test`, a plain `link::` should resolve to `rtw::link`. I still need to check that no member or local named `link` hides the namespace in these classes. Another test does have a constructor parameter or member called `link` next to `link::D2xxApi`, so that case deserves a look.

Nothing new needs a test here. The existing link tests, run against every target, are the check: they must compile and pass on both POSIX and Windows configurations. That confirms the moved headers resolve and the overrides still match the base class's new signature.